A second serial instrument driver, the SCPI bench multimeter, is being added. It needs the same two things the balance driver already does. It must describe its serial settings as a text such as baud, parity letter, data bits and stop bits. It must also send one command and read one answer line, clearing stale input first and recording why the port failed. Today both live privately inside the balance driver, so the new driver would have to copy them. They should be shared so every serial driver behaves the same way, and the balance's behaviour must not change.

Today the balance driver builds its settings text itself. `SettingsText` joins `BAUD()`, a parity letter from `ParityLetter` (O, E, S or M, otherwise N), the data bits from `DataBits` (7, 6, 5 or 4, otherwise 8) and the stop bits from `StopBits` (2, 1.5, otherwise 1), separated by commas. `Ask` clears `portFailure_` and calls `port.CLEAR()` so that a late answer is dropped. It then sends the command with CR LF through `OUT(..., false, timeout_, false)` and reads with `INPUTTILL("\r\n", timeout_)`. It keeps `port.LastError()`, and on a `tlx::Error` it stores `e.what()` and returns an empty answer. None of this is specific to a balance. The multimeter needs exactly the same sequence.

I am moving both into a drivers-level serial exchange, reached as `drivers::SettingsText` and `drivers::AskLine`. The balance then only delegates to them. `AskLine` takes the complete outgoing text and the answer terminator as separate arguments rather than appending CR LF itself. The balance keeps sending `command + "\r\n"` and waiting for "\r\n". A SCPI meter probably ends its answers differently, and the simulator can answer with LF or CR LF. The failure text goes out through a reference, so `portFailure_` keeps its meaning for the balance. `Is` stays local because only this file uses it.

The shared code must keep every detail of the old path. It must still clear `portFailure_` before each exchange and still return "" when `OUT` fails. The defaults for unknown parity, data-bit and stop-bit IDs must stay N, 8 and 1. Tests should check that the balance's settings text is unchanged, including the 1.5 stop bits and every parity letter. They should also check that a thrown `tlx::Error` gives an empty answer with the error's text as the failure, and that a timeout gives "" with `LastError()` recorded.